Importing a word list and exporting the dictionary decide for themselves what to show: they put up their messages and hand back only a message id. The command line can't tell a finished job from a failed one except by counting failure messages, and the desktop dialog passes options through a shared member flag. The jobs should report how they ended (done, cancelled, failed), why, and what to say at the end, and leave showing and asking to the front end. A worker's reason should still appear while progress is on screen.

Today both front ends and the tests run an import or export through `OnLoadDictionaryFile` and `OnSaveDictionaryFile`. Each takes a shared `CJobContext` that carries the options in (`m_bFoldAccents`), the live state (`m_pProgressDlg`, `m_pNewDict`) and the outcome (`m_nWordsImported`, `m_nInvalidUtf8Lines`, `m_strTextError`, `m_strTextPath`). The functions show their messages as they go and return only the id of the last one, which is the only signal a caller gets. The desktop dialog sets `m_bFoldAccents` on itself before an import and clears it after. The command line's `JobExit` compares that id with the success id and then checks a `MessageCounter` of failures shown along the way, because an export that skipped a damaged block still ends on its success message.

That is the root of the problem. How a job ended is only a side effect of what it showed, so a caller that wants a different presentation, or none, has no clean way to learn the outcome. I want each job to own its state, take its options at construction and return a result that says how it ended (`JobEnd::Done`, `Cancelled`, `Failed`, plus an `EndedByReader` case that the command line maps to a broken-pipe exit). The result also carries the worker's cause as a `Status` and the closing `Status` to show last. Showing that closing message becomes the caller's job through `ShowJobResult`, which still returns the message id, so existing tests that compare ids keep working.

I could keep the free functions and just add an out-parameter, but the shared context would stay, along with its `m_pProgressDlg`. A `CImportJob` or `CExportJob` object per run makes that state local. It also lets the tests reach `Progress()` for cancelling from inside a file hook, which is why `CancelNow` now goes through a `running` pointer that is set for the length of a run.

Interaction needs care. A worker's failure reason has to be told while the progress display is still up. The display only closes once the worker has stopped, so the message must not wait until after. That is the `tell` half of the prompts. Questions such as keeping an empty list, or retrying a failed replacement, go through `ask`. When `ask` is null, the job takes the default answer. For an empty list that default is No, so the job ends Cancelled and the old dictionary is kept. A failed replacement is not retried and is reported as its exclamation message. The command line passes tell-only prompts; the desktop dialog passes message boxes for both.

Other code must follow. The desktop dialog gains `ImportWordList` and keeps the fold choice in a local variable. The command line builds `JobExit` and `ExplainTextFileError` from the result instead of the counter and the context. `ReportWordCount` now reports whether the new dictionary could be read. The shared test helpers gain `PromptsThroughMessageBox` and a `PrintTo` for `Status`. The fixture's `Import`, `ImportWith` and `Export` wrap the jobs and keep the word counts and the last result for the tests to check.

The tests should pin down several things. A job run with no prompts shows nothing at all. A clean import ends Done with closing message 59151 and seven words. A read fault ends Failed with an I/O-error cause, which is told exactly once while `m_bStopped` is still false, and closes on 59200. A cancel from inside a read hook ends Cancelled with 59152. A write fault on export ends Failed, closes on 59201 and leaves no output file. An export into a missing directory closes on 59146 with its detail. Another test checks that questions reach the caller's asker in order, first 59202 for the empty list and then 59166 for a failed rename, and that the old dictionary survives the refusals.